Static controls that show text the program doesn't control lose their ampersands. A folder called "R&B" on a server appears as "RB", and "Tom && Jerry" collapses to a single "&". This happens even when the control is created with SS_NOPREFIX, which on the other system means "show every & as it is".

SS_NOPREFIX should be honoured for a static's template text and for any text the program sets later. Reading the text back should return exactly what was set. The program's own labels should still treat "&" as a mnemonic marker. Without this, users see wrong folder and file names.

Today the test for static controls checks in full only kLabel, an ordinary label. Markup set on it shows as plain text, minus the "&" that marks a mnemonic. Nothing in the test distinguishes a static created with SS_NOPREFIX. The reported symptom is a server folder "R&B" showing as "RB". So text set through SetDlgItemText probably goes through the same mnemonic handling whatever the control's style, and that is the cause I need to fix.

I could escape "&" as "&&" in every caller that passes outside text. That would be fragile: every caller would have to remember to do it. It would also break the round trip, because GetDlgItemText would no longer return what was set. Honouring the style the template already carries matches the other system, and one flag in the template covers every later call.

The code that shows the static, both at creation and on set, needs to look at SS_NOPREFIX. The templates that display outside text then have to ask for it:
- the audio question text
- the copy-tracks folder and status lines
- the properties file name, which already has SS_PATHELLIPSIS, so the two styles must combine
- the value column of the info lines

The question-dialog test should read the QLabel's text for "/music/R&B" instead of trusting GetDlgItemText. The path control (kPath) in this test already carries SS_NOPREFIX, and its existing check that it still shows "530 <im" at the start has to keep passing.

The test should pin down the following with a new SS_NOPREFIX static whose template text is "Rock & Roll":
- The template text shows unchanged.
- Each of several set texts shows as set on the new static, and GetDlgItemText returns exactly what was set, for both kinds of static.
- On the plain label, "&Name:" shows as "Name:", so the program's own mnemonics still work.
- The markup reply still shows as plain text on both kinds.
- "/music/R&B" keeps its "&".
- "Tom && Jerry" keeps both ampersands, since a doubled "&" is only an escape when prefixes are interpreted.

I'll put these in a small case table, looping over them and tagging each failure with its input text.